When the interface is switched to English, the printed debugging report is still partly in Chinese. Instrument model names, reading labels such as the per-phase voltage, current and power-factor rows, and units all appear exactly as the instruments and protocol tables define them. The caption for an unknown model also risks having its whole sentence upper-cased, not just the hex type code. The report should follow the chosen language like the rest of the application, while reading exactly as before when no translation is loaded.

`reportHtml` builds the report from texts constants and from data on each `Instrument` and `protocol::Reading`. `modelText` returns `modelName()` untouched, and the readings table puts `reading.label` and `reading.unit` in as they are. Those strings are Chinese source texts, so nothing translates them. For an unknown model, `toUpper()` is called on the whole formatted caption. That upper-cases the hex digits, but once the caption is translated it would probably upper-case the English words too. I format the type code as two hex digits and upper-case it first, then pass it into `kUnknownModel`.

A known model name goes through `i18n::tr` and the unit through `i18n::tr`. Labels are harder. Many of them are one pattern with a number or a phase letter in it, and giving every variant its own catalogue entry does not scale. So I use `i18n::trNumbered`, which translates the pattern and puts the same part back in. It falls back to the text itself when neither the text nor its pattern has a translation. For this to work, the phase readings have to be built from patterns such as "%1相电压" and not by joining strings. When a label is empty the raw key is still shown, and I leave it untranslated.

The texts headers are moving to `i18n::Text`. Where a constant goes into the several-argument `QString::arg`, or calls `toHtmlEscaped`, it needs an explicit `toString()`. A test should render the report with the English translation loaded and check that no Chinese is left. With no translation loaded, the output should stay character for character as before, including the upper-case hex code in the unknown-model caption.